On a workstation whose year database is on a private server, the program has to stop promptly on SIGTERM even when that server hangs and stops answering anything, including the cancellation of a running statement. Nothing checks this today for two moments where the program is inside a server call: the Sequência Contábil renumbering of January, and the PAD screen's entity lookup when the clerk leaves the entity field. We want tests for both. The program should end within the allowed time, exit with the signal's status, and leave January's journal numbering untouched if it is killed mid-renumbering.

This test file covers how the program behaves when the server does not cooperate: it includes SilentServer and TestEnvironment, and it ends with a parameterised suite over HeldCodeList that is named by each tab. What it does not cover is the harder case, where the server process is stopped outright, so a request to cancel a statement also goes unanswered. In that state the only way to end the program from outside is a signal, and the program should handle SIGTERM without waiting on the server.

I am building this on ServedSampleTest, which probably supplies the sample build, serveSample, the server with freeze and thaw, the workstation and endMilliseconds. The fixture builds one month, two entities and ten rows per month, and it addresses the 2019 database as the server's address, a colon, then the database path. A program killed mid-call will leave allocations behind, so I append detect_leaks=0 to ASAN_OPTIONS. Otherwise the sanitizer's leak report could alter the exit status. The shared check freezes the server, sends SIGTERM and measures the time until exit. I thaw the server before any of the check's assertions run, so a failing check never leaves it stopped. The check then requires that the program ended at all, ended in under endMilliseconds, exited normally, and exited with 128 plus SIGTERM. That last point shows the handler ran its own orderly exit instead of the process being killed by the default action.

Two program moments are needed, and the screen harness gains them. With "sequencia" it opens Sequência Contábil, picks January and entity 1, prints "pronto" and presses OK. With "consulta" it opens the PAD screen, types entity 1 and prints "pronto". Once a file named "consultar" appears in a folder it has been given, it prints "consultando" and sends the entity field a focus-out, which triggers the lookup.

For the renumbering, the server must be frozen at a moment when the program is really blocked inside a statement. A HeldRows colleague runs a no-op UPDATE on CONDIA_TCE and keeps its transaction open, so the renumbering's UPDATE has to wait for it. ShortLockWait sets the lock wait in the year's KOVALPARAM.INI to 60, so the program's write waits long enough instead of giving up quickly. I confirm the wait through the database's monitoring rather than with a sleep, using waitForAWaitingWrite. The monitoring connection lives in its own scope so that it is closed before the freeze. After the program ends I roll back the colleague's transaction and compare January's lines (UG, BALCO, DATAE, SEQ_SAGRES, in a fixed order) with what they were before, which shows nothing was renumbered.

The lookup gives nothing to watch from the server side, because the server is frozen before the lookup starts. So I freeze it, create the trigger file, wait for "consultando", and then sleep 300 ms so the statement can reach the stopped server. That sleep is a heuristic. If the signal arrives before the statement goes out, the test still passes, but it proves less.

The headers HeldRows, ServedSampleTest and ShortLockWait have to be included. Both failure messages include what the program printed, so a hang can be diagnosed from the output, and the measured time is printed on every run so the margin stays visible.